The transit-minimum (tremin) settings page reads its stored byte block in the constructor and writes it back in Store with two separate hand-written lists. Each rule appears twice: the step code outside the list, the mutually exclusive sort flags, the result order, the minimum-score bounds. The two lists can drift apart without anyone noticing. Other settings pages are moving to a single shared description per page, and this page should follow so it reads and writes its fields consistently. Its system-name messages should also use the project's shared message numbers instead of page-specific names.

Right now the `TreminConfPage` constructor pulls every slot out of `config.treminSettings` with `b.Get` and applies a rule inline. A step code outside 0..kTreminStepCount-1 becomes the last entry, the minute. `sortByDate` is true only for a stored 1, and `sortByText` is true only for a stored 1 when date sorting is off. `oneRulerOnly` is any nonzero value. `resultOrder` collapses to 0 or 1, and `minimumScore` is clamped to 0..kMinimumScoreMax. `Store` then writes the same slots in a different order, with its own casts to `std::int32_t` or `std::int16_t` and its own clamps. The read rule and the write rule for each field live far apart, and nothing ties them together.

The sibling pages (forecast, rectification, aspect table) are being converted to a table that binds a member to a block slot and, where needed, to a small policy. I'll do the same here so each field is declared once and the table does both the read and the write. Most fields map onto the shared policies as they stand: `cfg::OnlyOne` for the sort flags, `cfg::NonZero` for `resultOrder`, `cfg::ClampBoth{0, P::kMinimumScoreMax}` for the score, and plain binds for the systems and `oneRulerOnly`. The step needs its own policy. On read it maps an out-of-list code to kTreminStepCount-1, and on write it clamps into 0..kTreminStepCount-1. That matches the old two halves exactly, and the comment can live next to it. I'd rather have one local policy than bend `ClampBoth`, because the read side here replaces the value with the last entry instead of clamping it.

The sort exclusivity crosses two fields, and a per-field policy can't express it. So after the table read, the constructor still has to apply `sortByText = sortByText && !sortByDate`. That keeps the old rule that date sorting wins when both are stored as 1. Everything else in the constructor stays as is: the interval start and end come from `WordsOfMoment(birth)`. In `Store`, only the settings block goes through the table. The `treminInterval` loop after it doesn't change.

One thing I have to check is the slot widths. The old code cast some values to 32 bits and some to 16 bits. The table writes through the value type the slot declares, so I should confirm that the `Block::k…` constants carry those same widths. The write order changes too, but every slot is distinct, so the order shouldn't matter. I also need to confirm that `OnlyOne` and `NonZero` read and write the way the old lines did: 1 or 0 for the flags, and nonzero folded to 1 for the order.

Separately, the name checks in `CheckTmSystemName` should take their message numbers from the shared message-numbers header, as the other pages now do. That means `kMsgAspectSystemNotFound` and `kMsgSystemInstead`. The aspect table file used to define 59 and 60 locally as `kMsgSystemNotFound` and `kMsgSystemInstead`. I still need to confirm that the shared constants point at the texts this page showed before, especially for the "replaced" line, which is now called "instead".

Tests should cover a round trip of every field through Store and the constructor. They should also pin down these cases:
- A stored step of -1 or kTreminStepCount reads as the last step.
- Both sort flags stored as 1 read as date-only.
- A stored result order of, say, 5 reads as 1.
- A minimum score above kMinimumScoreMax or below 0 is clamped on read and on write.

A check on the not-found message text would guard the renaming.